Saved tracks hold only the raw audio bytes. Nothing inside a file says which track on the site it is, so a file cannot be matched back to its track, and names can collide: the tracks titled "..", "..." and untitled all land in the working directory and replace one another's file. A title made only of forbidden characters becomes a bare ".mp3". Each saved MPEG file should carry a tag naming its track and site. Audio that is not MPEG should still be saved, untagged, and its row should say so. Every track should end up with its own distinct file.

Today the workflow tests check a saved file with read_file against sample::audio_bytes for the track and quality. That only works while the file is exactly what the server sent. Once the program writes a tag in front of the audio, the bytes stop matching. The tag also depends on the site, so the check has to know platform().base(). The CLI, download-run and save tests need the same comparison. So I am putting it in one shared support header, saved_audio.h. saved_as_served checks a file against a track, quality and base. served_line and saved_line turn an expected or an on-disk file into one comparable line: our tag read back, then the audio. The CLI test's FNV hash_of becomes saved_line, so a mismatch still shows up as one readable line.

Most of the edits here are direct swaps of that comparison, in the download-at-quality test, the failed-download test, the naming test, the stalled-download test and the hostile-titles test. TitlesBecomeSafeDistinctFileNames needs more. It used a set of expected contents and required each file's content to count once. With tags, two tracks that share audio still differ in their tag lines. The stronger check is a multiset of served_line for every track equal to a multiset of saved_line for every file. That says each track's audio and tag sits in exactly one file.

Tagging also changes naming. A file's tag now names its track, so one track quietly replacing another's file is visible and no longer acceptable. The "..", "..." and untitled albums should give three files in the working directory, "测试音轨.mp3", "测试音轨 (2).mp3" and "测试音轨 (3).mp3", belonging to 6003001, 6004001 and 6007001. Before, only the last one stayed. The "../../x" title should give "x" instead of "....x", with no leading dots. A track whose title is made only of forbidden characters should be named after its id rather than ".mp3". The test takes that id from titles.tracks[5].

Non-MPEG audio is an edge case. The faults album's ninth track arrives whole but is not MPEG. It should be saved exactly as it came, with no tag, and its status should read saved_as(faults, 9, "不是 MPEG 音频，未写入标签"). The album summary stays "下载(9/9，失败 4)", because this counts as a success. Probably saved_as_served has to accept an untagged file when the served audio is not MPEG. I need to check the helper handles that rather than demanding a tag.

The high-then-normal loop in DownloadSavesEveryTrackAtTheChosenQuality also needs care. A file from the high run now carries our tag for that track. The program can probably recognise it and count it as already there, which would keep the normal run from fetching the normal audio. So each pass removes the album folder before listing and downloading, and I compute the folder path before the download. Other loops that reuse a folder across cases may need the same look.

Beyond the tests, save_url_to_file takes the tag to write (the save test passes sample_tag). The download run needs a way to turn tagging on or off, which the benchmark uses through DownloadPlan::tag. The large-file benchmark now serves MPEG so the tag path is measured. The tests should pin down these points: every done track holds tag plus audio, non-MPEG stays untagged and says so, failed tracks leave an earlier file untouched, and names stay distinct and within 255 bytes.